Two test cases in the flash-window tests wrap their firmware-file setup statement differently from the formatter's output. Running the project's formatter over the file rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter exactly, with no change to what the tests do.

In ADeviceRemovedMidRunEndsWithOneMessageNamingThePort and TheInterruptQuestionClosesWhenTheRunEndsWhileItWaits, the statement that builds `path` breaks after `WriteFile(` and pushes the `flash::PackContainer` arguments onto continuation lines indented under that call. The formatter prefers a different layout: break right after `std::string path =`, put `WriteFile("fw.sff", flash::PackContainer(...` on the next line, and align the trailing `flash::FirmwareKey{}));` under PackContainer's first argument. That layout probably came from the column limit interacting with the long nested call. It was likely written by hand or with an older formatter configuration. I will take the formatter's output as it is rather than restructure the code, for example by hoisting the container into its own variable. A restructure would be a real edit to the tests, and a later run of the formatter would still pick its own wrapping.

This is whitespace only. The tokens stay identical, including the file name, the "ZorvaFlash" tag, the image sizes 0x800 and 0x400, and the default-constructed key, so both tests behave as before. No new test is needed. What matters is that the file still compiles, that both tests still pass, and that a second formatter run leaves the file unchanged. Other similar statements in the file may need the same treatment, so I should run the formatter over the whole file rather than only these two spots.